When a recording is much quieter than usual, for example 20 or 40 dB below the level the aligner is tuned for, the speech-to-text aligner loses the soft sounds and then times sentences wrongly or not at all. A quiet recording of the same reading should be timed as well as a loud one. Sentence starts should land where the speech actually begins, and they should match what the loud version gives. Audiobooks and voice recordings often come in at low levels, and the alignment should not depend on how loud the source is.

Right now each decoded SoundChunk is mixed to mono and pushed straight into the MfccStream. Its frames are appended to the aligner's heard features and decodedSeconds is updated. The features have an absolute floor, so a recording 20 or 40 dB quieter puts its soft sounds under that floor and they vanish. The alignment then goes wrong. Rather than change the feature floor, which the synthesised side presumably also depends on, I raise the recording's level before features are made. LevelMatch from the speech component takes mono samples at a rate and hands adjusted samples to a callback. I build it alongside the MfccStream on the first chunk, and its callback does the push, frame append and progress update that used to happen inline.

Because LevelMatch probably holds audio back before it settles on a gain, it needs an explicit Finish at the end of decoding. Otherwise the tail of the recording never reaches the features. That Finish runs in the completion callback, which I understand to be on the GUI thread, while chunks arrive on the media thread. So I guard `heard` and `heardMatch` with a new mutex in AlignmentJob and take it in both places. I skip Finish when the job was dropped or no chunk ever arrived, and I call it before windows.Heard().Finish(), so flushed frames land before the stream is closed. The callback captures the raw job pointer, which is fine because the match lives inside the job. decodedSeconds still counts samples actually pushed, so progress lags slightly during buffering.

The test should read the same corpus at gains of 1, 0.1 and 0.01. At every gain it should check that all six sentences are timed, that each start is within 0.05 s of the true start, and that the quiet runs are within 0.02 s of the loud run's starts.